The benchmark suite has a shape case that splits a file made of nothing but the separator, written over and over. It no longer earns its place. I want it gone, along with the file it writes, so the shape set stays small and a bench run writes less to disk.

Today MakeBenchData fills data.onlySeparators with the path shape-only-separators.txt and writes it with WriteRepeated. It repeats SeparatorUtf8() to data.utf8Bytes / 6 * 6 bytes, which probably rounds the size down to whole copies of a six-byte separator. MakeCases then runs "split --separator" on that file as the shape-only-separators case. I am dropping the case rather than keeping the file around unused, because a shape file that no case reads only costs write time and disk space.

Three places have to change together. The BenchData field and its comment go; the comment now describes only headingLines, the "第N章" line repeated on every line. The path assignment and the write call in MakeBenchData go. The case entry in MakeCases goes. I still need to look for any other reader of onlySeparators, and for whether SeparatorUtf8() and the separator variable in MakeCases are still used elsewhere. The build will catch a leftover use of the field. A quick run should confirm that the other shapes are still written, the cannot-write error path still fires on failure, and no shape-only-separators file appears.